Several platform source files each define a file-local state accessor called State() and a registration flag called kRegistered (or registered). These generic names repeat from file to file, so the files probably cannot share one translation unit, as in a unity build, without clashing. They are also hard to tell apart when searching or debugging. In the GDI brush emulation, the accessor and flag should get names that are distinct across the project. Brush behaviour must stay exactly the same.

In this file a function-local static GdiState holds the brush map and the next brush key. It is reached through State(). A constant, kRegistered, is initialised by a lambda that registers a reset hook, and the hook puts GdiState back to its default on every machine reset. CreateSolidBrush, DeleteObject and plat::BrushColour all go through State(). Other files use one or both of the same two names for unrelated state (selection set, clock, DC table, windows, menus and others). If those files ever end up in one translation unit, the identically named helpers collide. It is also unclear which State() a given call means. I will rename the accessor to Gdi() and the flag to kGdiRegistered. The sibling files get matching treatment, such as SelectionSet(), SystemClock(), kDcRegistered and kWindowsRegistered.

Wrapping each file in its own named namespace would also fix this, but it changes more code than renaming two identifiers. The accessor's body, the reset hook, the masking to 0x00FFFFFF, the stock-range test in DeleteObject and the fallback to StockBrushColour all stay as they are. One thing to watch: BrushColour sits inside namespace plat and calls the accessor unqualified. I should check that nothing named Gdi in plat shadows or conflicts with the new name. Existing brush tests should still pass with no change: create, look up, delete, and a reset clearing created brushes. A build that combines these files would show that the names no longer clash.